When mailing a report whose search prompts the user, cancelling the prompt still queues the message. The body then says that generating the PDF attachment failed. A cancelled prompt should cancel the send: nothing is queued, no error dialog appears, and the mail panel stays open. Real preparation failures should keep working as they do now.

Right now ReportMailing::prepare returns a plain bool. When m_search() fails, it fills *error from the search's lastError (or a generic "nothing to report" text) and returns false. MailPanel::send treats every false as a failure: it queues the message anyway and puts the error note into the body. A user who cancels a search prompt is therefore treated the same as a broken table. The callback also runs while the wait cursor is already set, which is awkward when the search puts up prompts. I'll replace the bool with a three-way result, Prepared, Failed or Cancelled, on MailPanel's ReportSource. A second out-flag would spread more widely than one enum that the compiler makes every caller handle.

In prepare I'll return Cancelled only when m_client.lastSearchResult() reports ReportSearch::Cancelled. Every other path stays Failed. In send, Cancelled returns false before anything is queued. A missing m_report still counts as Failed with the "no report to attach" text. The override cursor should only be set after preparation is done. The existing tests have to return the enum. A new test should pin that a Cancelled source queues nothing, shows no dialog, and leaves the panel visible.